When another window writes a channel, the user calibration page decides whether the write concerns the channel it shows by comparing channel names as text. That only works if both sides spell the channel exactly alike, and it does not follow the rule the other pages use to match a write notice to a channel. The page should match writes by channel number, the same way the rest of the program does. A download that ends fully written and one that ends part-written should also tell the other pages in one consistent way once the page is idle.

Today Slot_ChannelWritten turns the written channel into text with UserGroupMeasure::ChannelText, leaving it empty for -1, which means "any channel may have changed". Its isNamed lambda then treats m_nameChannel or m_readChannel as touched when the held text is non-empty and either nothing specific was named or the two strings are equal. So whether the page drops a stale name, and whether it reads the channel again, depends on a string equality between what ChannelText produces and whatever form the page stored, such as "MCH05". If those spellings ever differ, a real write to the shown channel goes unnoticed, and the page keeps offering a matrix and name that are no longer true. I would rather not rely on that.

The sturdier test turns the held text into a number with MemoryCHFormat::ChannelNumber and asks ChannelNotice::Touches(channel, number). That is probably the same check the other listeners use. It should treat -1 as touching everything and an empty held text as touching nothing, but I need to confirm that Touches and ChannelNumber really behave that way for empty or malformed text. The call to m_origins.ChannelWritten(named) still takes the text. Rewriting it belongs with m_origins' own matching, and I leave it for a separate look. A typed name (m_nameTyped) still stays the user's.

In DownloadEnded, the part-written path and the whole-written path each set m_written and m_writtenChannel themselves. The part-written path also calls BusyChanged(false) when the page is not busy. The whole-written path sets the same two members and then falls into the code that follows them, which handles the case where the write ended before its box. Having two copies invites drift. I will move this into one private helper, ChannelWrittenOnceIdle(whole, channel), declared in the header. It records Whole or Part together with the channel number, then runs AfterChannelWritten right away if the page is already idle, or leaves it to run once the box is answered. I will also name the condition "written > 0 || result.mayBeTaken" as `changed`, so the state text and the notice share it rather than repeating the expression.

Tests should cover three cases. A write by another window to the shown channel makes the page read it again and refuse groups measured before the write. A write to a different channel leaves the page alone. A notice with channel -1 counts as touching the shown channel. On the download side, a part-written run with a probe that stays silent, including the case where the probe may have taken the write, should still reach the other windows once the box is answered, just as a complete run does.